A face's stored record, meaning its material index, its shifted corner and texture-corner indices and its normals, is worked out in two places: once when a single converted mesh is written and again when several meshes are merged. Each copy carries its own rules for the sub-material remainder, negative material ids and 32-bit index wrapping, so the two can quietly drift apart. Faces should come out of one definition, so that a merged mesh and a lone mesh always encode the same face the same way.

Today `MeshMerger::add` builds each `meshfile::FaceRecord` inline. It gives -1 without a material. With sub-materials it takes the truncating remainder `f.mtlId % entries.subCount`, keeps a negative remainder as it is, and otherwise adds `entries.first`. Without sub-materials it uses `entries.first`. Corners are offset by `vertexBase` and `texBase` through `shifted`, which adds as unsigned 32-bit values so that out-of-range indices stay out of range. It also has its own file-local `positionOf`. The writer's `withRecords` has a second `positionOf` and a second lambda. That lambda applies the bare remainder when `subCount != 0`, and otherwise `materialRef` or -1. It has no base offsets.

I want one function taking a face, a small description of its material (none, first index, sub-count) and optional vertex and texture bases. The merger passes its entries and bases. The writer passes `first` as `materialRef` only when the material has no sub-materials and 0 otherwise, so "first plus a non-negative remainder" reduces to the bare remainder it uses now. With zero bases, the wrapping shift is the identity. I prefer this to having the merger call the writer's lambda, because only the merger needs offsets, and a shared helper with defaulted bases keeps both call sites short. The helper and `positionOf` need to live where both files can reach them, probably a shared header, and both anonymous-namespace copies go away.

Tests should check several things. A mesh written alone should match the same mesh merged by itself. A negative `mtlId` should keep its negative remainder in both paths. A material with zero sub-materials should give `materialRef` or `first`. A face whose index is out of range should wrap rather than clamp once shifted.